Opening a pool whose player picks file holds a tie-breaker guess or a pick value (region, seed, round reached) outside what the windows accept is not refused. The bad value is loaded as-is. Such a file should be refused, with the player and field named. Saves should also fail consistently: they should not just return false after a failure was already reported, and a save should never produce a pool too large to reopen.

Today LoadAll reads each player's name, tie-breaker points and 64 pick entries straight from the buffer and keeps whatever numbers it finds. Nothing checks them against the 0–999 guess the windows allow or against the chart's region, seed and round limits. SaveAll returns bool, because SaveItems reports write errors itself through WriteBuffer. That keeps error handling split between reporting inside the file and flags checked by callers. The shared base is moving to throwing EInOutError, with Close returning a TPoolFileError. I follow that here: SaveAll becomes void and may throw, and WriteRecord writes FBuffer directly with FFile.Write. SaveItems now takes kMaxPlayers and "players", so a save never holds more players than a load accepts.

For validation I use the base's CheckRange for the tie-breaker, with a new kMaxGuess of 999. Per-entry checks go in a CheckPick helper. A million players means 64 million entries, so CheckPick first does a cheap range test. It builds the "Picks[i].Field" names only when something is actually wrong. Callers of SaveAll and Close probably need a look so they catch the exception or show the returned error. Tests should cover each bound at 0 and at the maximum, one past each bound, a negative value, the field name in the error message, and refusal of a list larger than kMaxPlayers.